Drop-down lists that BuildGridDropDown fills for the date grid's columns (AM/PM, Repeat Type, DateType and so on) go away whenever the grid is requeried. A search, filter or sort rebuilds it, and users then see empty pick lists. The lists should hold their items across requeries.

Today BuildGridDropDown opens a record source and clears the column's list when `clear` is set. It then trims each value of the chosen field and pushes the non-empty ones straight into `DataDatesModel` through `clearValueList` and `addToValueList`. The model is probably rebuilt or replaced on every requery of the date grid, so these value lists get lost. Searches, header sorts and filters all requery.

I mean to keep the lists on the window, in a map keyed by grid column that lives across requeries. I'll reach it through `ClearDateGridList` and `AddDateGridListItem`, and have the grid apply those lists again each time it is set up. That keeps the model free of anything it can't hold.

BuildGridDropDown only needs its two calls changed. The header gains the methods and the map, and the date-grid setup has to apply the stored list to each editor. The `column` passed in is a grid index, not a model index, so a hidden column (model index -1) must still keep its list. A test should fill a list, requery the grid, and check the items are still there. It should also check that `clear` empties the list.